The trailing comments on several flag macros in the public header are hard to read. Because the longest macro name sets the comment column, ZAMBOPEN_DISPLAY555's comment gets squeezed into a narrow, deeply indented column full of backslashes, and its neighbours are pushed far to the right to match. ZAMBOPEN_INTERLACED and ZAMBOPEN_DOUBLED say the same thing twice, and the ZAMBOPEN_DISPLAY565 comment only points back at its neighbour. The header is what users read, so these flag descriptions should read as plain, compact prose, with no change to any flag's name or value.

Right now each flag carries a trailing comment, and the formatter lines those comments up into a column. When a name is long, like ZAMBOPEN_DISPLAY555 or ZAMBOPEN_KEEP_SOUND, the macro turns into a continued line: the value sits on the next line and the comment wraps inside a box padded with backslashes. ZAMBOPEN_DISPLAY555's four-line comment is the worst case. It also drags the short one-liner after it, ZAMBOPEN_DISPLAY565, out to the same wide column, as KEEP_SOUND does for ZAMBOPEN_INTERLACED and ZAMBOPEN_DOUBLED. The same thing happens with ZAMBPIC_CHANGED_ONLY and ZAMBPIC_BOTTOM_UP further down.

I'll move the descriptions of the paired or short flags into ordinary block comments above the defines. INTERLACED and DOUBLED share a single sentence, "shown interlaced or doubled, whatever the movie says". DISPLAY555 and DISPLAY565 share one paragraph that describes decoding onto a 16-bit picture in place. That paragraph now says ZambDecoderGetPicture hands the picture out "in that format alone", so it covers both flags. Before, it named only ZAMBPIX_RGB555 and left 565 to "the same". ZAMBPIC_BOTTOM_UP gets its own comment above it. Once those comments are out of the trailing column, the remaining trailing comments on KEEP_SOUND and CHANGED_ONLY can sit right after the value at a narrow indent, and their continuation boxes shrink. I could put every flag above-line for consistency. But KEEP_SOUND and CHANGED_ONLY have no partner to share a comment with, and keeping them trailing keeps this change small, so I'm leaving them as they are.

The values must not move: 0x10, 0x20, 0x40, 0x100, 0x200 for the open flags, and 0x1, 0x2 for the picture flags. Backslash continuations inside a comment that follows the value are harmless as long as each line still ends with a backslash. The last line of a continued define must not end with one, or the define would swallow the next line. With a comment now sitting between two defines, I also need to make sure no continuation runs into it. KEEP_SOUND's last line must end cleanly before the new comment starts.

No behaviour changes. The check is that the header still compiles and a clang-format pass leaves it stable. A trivial test that compares each flag to its literal value would catch an accidental edit. Any docs generated from these comments should probably be looked at, since the DISPLAY pair's wording now covers both formats.